The CLI commands that take a ROM image (disasm among them) accept only a real file path, so a ROM cannot be piped in. Each command should also accept "-" as the ROM argument and read the image from standard input. That lets users chain tools without writing temporary files.

Today the disasm command's FILE option says only "the ROM image". In run it fills m_request.rom from pathFromUtf8 and calls runDisasm(m_request, io.out, io.err), so the disasm code never gets the input stream. It can only open a path from disk. To support "-", I pass io.in into runDisasm and update the FILE help text so users know "-" means standard input. I keep the kFileName check as it is; it probably has to let "-" through, and I should confirm that. Since disasm has only one input that could be standard input, it does not need the check the port and apply commands do, where more than one argument might ask for standard input.

runDisasm's signature has to gain a std::istream& parameter. Its body then probably opens the ROM through the shared helper that reads standard input when the path is "-", as port now does with openRomInput and traceRomInput. Other callers of runDisasm, and the tests, need updating too. A test should pipe a small ROM into "disasm -" and check that the output matches disassembling the same file by path. It should also pin the error line when standard input is empty or is not a valid ROM.